The sidebar's Rules row shows a count as soon as its view model exists, even before the rules have been loaded. A fresh or failed load shows "0", which is misleading. The auto-moved log's badge already waits until its count is known. The Rules badge should behave the same way: no badge until a load has finished without error, and the rules should load when a new set of accounts comes up, not only when the page is visited. A failed load should also hide the log's badge rather than show a stale or empty count.

Right now rebuildViewModels clears autoMovedCountKnown_ and connects a lambda to the auto-moved view model's isLoadingChanged. When loading stops, the lambda marks the count known and calls updateBadges, whether or not the load failed. badgeText gates the auto-moved count on that flag. The rules case returns rulesVM_->rules().size() whenever rulesVM_ exists, so an unloaded or failed list reads as zero. Nothing loads the rules when the view models are rebuilt either, so the badge would stay empty or wrong until the user opens the page. After rebuilding, only autoMovedVM_->load(autoMovedLoadLimit) is called.

I want the same "known" logic for two lists, and I'll fix the failure case while I'm at it. Copying the lambda for rules would mean two copies that can drift apart. So I'll pull it into a helper, followCount, which takes a LoadingViewModel pointer and a pointer-to-member bool. It resets the flag, and when loading ends it sets the flag to whether loadError() is empty, then refreshes the badges. While a load is running it does nothing, so an existing badge stays put during a reload. I'll add a rulesCountKnown_ member, gate the rules case in badgeText on it, and call rulesVM_->load() next to the log load in rebuildViewModels. That needs a declaration in the header. I should check that rulesVM_'s load() really takes no argument and reports loadError through the base class.

Tests should pin down four things. There is no Rules badge before any load. The badge shows the rule count after a successful load. A failed load hides both badges. A reload in progress keeps the previous badge. After rebuilding for new accounts, the flags reset and both lists load on their own.